The photo picker's embedded file browser still shows desktop clutter that doesn't belong on this screen. There is a "Look in" label, New Folder and list/detail view buttons, a Cancel button that duplicates the navigation bar's own Cancel, and a size grip. The picker should show only what's needed to browse to a photo and pick it. Folders are browsed, not made, and leaving goes through the bar.

The picker builds a QFileDialog set to ExistingFile in list view. It hides the places sidebar, clears the file name edit, relabels the name field "Photo:" and takes the shortcut off the back button so Alt+Left stays with the app's own navigation. Everything else QFileDialog adds still shows. That includes the look-in label, the new-folder, list-mode and detail-mode buttons, the dialog's Cancel in its button box, and the size grip. Cancel is redundant with the bar's, and a New Folder button invites making folders in a screen meant only for choosing a file.

I'll keep the approach already used here: find the children by Qt's internal object names and hide each one if it exists. Then a Qt version that renames or drops a widget just leaves it alone instead of crashing. Cancel sits in the "buttonBox" QDialogButtonBox, so I look that up, hide only its Cancel button and leave the accept button. That needs the QDialogButtonBox include. The size grip goes through setSizeGripEnabled(false), since the picker isn't a free-floating window. A test could check that these widgets are not visible while the Open button and the name edit still are.